The crash-recovery tests stop a job at each of its file operations in turn, in forked children or in a loop of up to 2000 runs. Every sync in every run really waits on the disk, which makes these tests slow. A stopped process loses nothing a flush would keep, so these tests need a way to have syncs still counted and shown to the hook without touching the disk.

Today each flush path in this file, namely sync_file, sync_folder, sync_file_system, the fsync at the end of move_file_across and the sync in Writer::close, first asks `before` about the operation and then really calls fsync (or the Linux file-system sync). The stop-at-k tests only kill the process, never the machine, so what was written stays in the system's memory anyway, and the disk waits buy them nothing. The call numbering matters, though. stop_at(k) counts hooked calls, so a flush must still reach `before` at the same position, or the k values would shift and some stops would never be tried. For that reason I leave every `before` call in place and skip only the real work after it, under a process-wide switch that the hook module provides.

In sync_file, sync_folder and sync_file_system I return true right after the hook once flushes are skipped. In Writer::close and move_file_across the fsync is one step inside a sequence, so I only guard the fsync call. The close still happens and its error is still reported. The switch is an atomic read with relaxed order, which is enough for a per-process flag set before any work starts. The test helpers turn it on in forked children, and the recovery loop turns it back off through a guard object when it ends. A test should confirm that calls_counted and the hook's view of each Op stay the same with the switch on and off.